Counting a request or a cache lookup in the shared counters can allocate memory and throw, because callers passing C strings or literals get a temporary string built on every call. Cache lookups are counted from hot paths that should never fail or allocate just to update metrics, and a null cache name currently isn't handled. Counting should be allocation-free and non-throwing, and a null name should be ignored.

Today `count_request` and `count_cache` take `const std::string&`. `Pool::count_cache` forwards a `const char*`, so every lookup builds a `std::string`. That can throw `bad_alloc`, and it is undefined if the pointer is null. Inside, `intern` calls `given.substr(...)`, which allocates a second copy just to cap the length at `sizeof names[0].text - 1`. I'll switch both parameters and `intern` to `std::string_view`. Then `substr` is a free slice and the comparison against the stored text still works.

A view isn't null-terminated, so the `memcpy` of `c_str()` plus one byte must become a copy of `text.size()` bytes followed by an explicit `'\0'`. `Pool::count_cache` should skip a null `cache`. In the worker, computing `d_response` only when `d_counted` is set avoids building a response kind nobody counts. Tests should cover overlong names being truncated and matched on reuse, names that are not terminated, and a null cache name being a no-op.